When a page is stored that has no Site rows yet, every reference it carries costs a Primary-index look-up before it is appended, even though none can exist. For pages with many references this slows storing. References of a brand-new page should be written without that pointless look-up, with the same resulting rows.

Today UpdateSiteTable calls t.FindKey with the whole key (pageLink, type, url, refURLLink, desc) for every reference. If nothing is found it appends a row; otherwise it updates the found row. For a page that had no rows when the module first met it, the only rows that can match are the ones this module has added since. That holds only while nobody else writes the table, which SoleWriterChanges probably reports as a change counter. So I remember, per page and counter value, whether the page was empty, checked once with FindKey on pageLink alone, and the set of keys added since. A key outside that set then skips the look-up.

The set only stands in for the index if the index compares keys bytewise. I check once, caching the answer per open of the tables, that Primary is exactly those five fields with no case-insensitive option or fields. A stored value can also differ from the one given, for example by being cut short. In that case the added key may equal another one, so I do not record it. Since it is not recorded, the next reference that matches it would skip FindKey unless the page stops counting as fresh. CloseTables has to reset both pieces of state. Any write by another party, or a counter below zero, drops the cache. A test should store a new page with duplicate references and references whose values get cut. It should check that the rows match the plain look-up path, and check again after an outside write in between.